Atmospheric pressure (ATPR) from a 'D' block should depend only on the firmware the block was decoded with, never on whatever instrument connection the global link holds at that moment. Today a firmware-3 block gives no ATPR when nothing is connected or an older unit is, and a firmware-2 block with a 3.01 unit connected does produce one. This matters because the link can be lost or reset mid-run, and readings must stay consistent regardless.

Today the calculation set gates ATPR on the connected instrument's firmware, probably read through ZeltorVTI::GMTI. The block's own firmware argument only picks the pressure scale. So a firmware-3 'D' block yields no ATPR with no connection, because a fresh connection reports firmware 0, or with "2.05" connected. With "3.01" connected, even a firmware-2 block produces ATPR, scaled to about 1019.7 instead of 101.97. Two sources decide one value, and the global link can change under a run: breakLink is exactly what the cut-off run tests exercise.

I'll make the firmware passed to ProcessBlock the only criterion for ATPR, just as it already is for the scale. I could instead keep the connection check and fix up the connection state in tests, but that keeps the hidden coupling. Decoding should be a pure function of the block and its firmware. I still need to look at whether other items in the set consult the link the same way.

The test should pin down three things. A firmware-2 block gives no ATPR. A firmware-3 block with no connection gives exactly 1000 × 10.197162 × 0.01, about 101.97. Then, with "3.01" connected, a firmware-2 block with different values still decodes MEEP (2000 becomes 200) but leaves ATPR at its previous 101.97. That shows a firmware-2 block no longer produces ATPR even when the connection reports 3.01.